In the formula editor's command list, a double click on a command row is meant to add that command as an event. Today the first click of that double click already asks for the command's parameter, so the user gets an unwanted question before the command is added. A single click should still ask for the parameter, but only once it is clear that no double click is coming. Return should add without any question from the click. There should also be a keyboard way to ask for a command's parameter. F2 on a command row should ask at once.

Right now the commands table connects `cellClicked` directly to emitting `ParametroPedido`. A double click is delivered as a press and release, then a second press that raises `cellDoubleClicked`. The first click always fires `cellClicked` before Qt knows a double click is coming. So a double click on a command row first asks the parameter and then also goes through the add path, which may ask the missing parameter again. A click and a double click start the same way, so Qt cannot tell them apart on the first click. The only way to separate them is to wait.

My plan is a single-shot `QTimer` owned by the panel. `cellClicked` on the commands table starts it with `QApplication::doubleClickInterval()`, and its timeout emits `ParametroPedido`. The double-click handler stops the timer as the first thing it does. It must come before the early return for editable parameter cells, so that no path leaves a pending question behind. Return in the event filter also stops the timer before emitting `AgregarPedido`, because a click followed quickly by Return should only add. I considered deciding inside the double-click handler whether to undo an earlier ask. But the dialog would already be open by then, so deferring is the only clean choice. Using the platform's interval keeps the wait matched to what the window system counts as a double click.

For the keyboard, F2 with no modifiers on the commands table asks at once. I will check that the object is `m_selectores.value("COMANDO")` and that there is a current row. F2 also stops any pending timer so the question is not asked twice, and the event is consumed. The delay makes tests timing-dependent, so I will expose `ParametroPendiente()`, which reports whether the timer is active. Tests can then wait on it instead of sleeping. The header comment on the class needs to describe the deferred ask and F2, and the class needs a `QTimer*` member.

Edge cases. Clicking a second command row within the interval restarts the timer, so the question is asked for the latest current row. That is the row `ComandoActual` reads. Commands without a parameter are already filtered by whoever handles `ParametroPedido`, and that does not change. Dragging from a press does not go through `cellClicked` in the same way. Still, a drop that adds nothing should ask nothing, and that is worth pinning in a test.

Tests should pin several things:
- Right after a single click, no question has been asked; one arrives after the interval.
- A click followed by a double click, as the window system delivers it, adds the command and asks its missing parameter exactly once.
- F2 asks immediately.
- Return after a click adds without a stray question.

The existing tests that counted the question right after a click need to wait until nothing is pending.